The simulated /dev/mem handling is split. The device layer opens the CPLD's backing file directly and also decides for itself which mmap length and offset are allowed, while the header declares a mem_mmap that nothing here uses. I want the CPLD-specific behaviour for opening and mapping /dev/mem to live in one place. The device dispatch should only route /dev/mem calls there. Behaviour as seen by callers should stay correct.

Right now, when dev_open sees DeviceKind::mem, it opens "cpld.bin" under rt.root via state_path with O_RDWR | O_CLOEXEC. dev_mmap does its own check against sim::cpld_size and a file-local cpld_window constant of 0xC0000000. On a mismatch it returns EINVAL for mem and ENODEV for every other device kind, and on success it maps file offset 0. All of that is knowledge about the CPLD, and it sits in generic dispatch code. The header already holds a mem_mmap declaration that this file never calls. I'm replacing it with cpld_open(Runtime&) and cpld_mmap, plus a comment saying only the CPLD window can be mapped.

The dispatch will keep only the ENODEV check for devices that aren't mem and hand everything else to cpld_mmap. The cpld_window constant goes away from this file. The implementation in the other file must now enforce the length and window-offset check, return EINVAL on a mismatch, and translate the window offset to 0. Tests should pin these down. An exact-window mapping succeeds and shows cpld.bin's contents. A wrong length or offset fails with EINVAL. Mapping any other simulated device fails with ENODEV. Opening /dev/mem still yields a usable fd.